The segmented control and the tab strip each paint their pill-shaped track with their own copy of the same logic. In high contrast the track gets the button face fill with a contrast border. Otherwise it gets the input background fill with a subtle border. The two copies differ only in corner radius and in which border colour high contrast uses. This invites drift: a fix to one track can easily miss the other. I want both controls to draw their track through one shared path, and nothing should change visually in either theme.

Today the segmented control's `paint` branches on `look::high_contrast(theme)`. In high contrast it fills `n.rect` at radius 12 with `theme.button_face` and strokes it 1 px with `theme.gray_text` when the node is disabled, or `theme.button_text` otherwise. Outside high contrast it fills with `palette.input_bg` and strokes with `palette.border_subtle`. The tab strip's `paint` repeats the same branch at radius 999, with `button_text` always as the high-contrast border. The fill colours, stroke width and normal-theme border are the same in both. Only the radius and the high-contrast border colour vary.

I'll pull this into a small helper next to `paint_members`. It takes the rect, the radius, the theme and the high-contrast border colour, and chooses between the two fills and the two borders with the `hc` flag. I thought about passing the node and working out the disabled state inside the helper. But the tab strip ignores disabled for its border, so that would either change its look or need another flag. Letting each caller pick its contrast colour keeps both behaviours exactly as they are. I also won't merge the radius into the `Shape` enum. That would tie the track to member shapes, and the two are only related by chance.

The segmented control still builds its `DisabledLayer` before the track is painted, so dimming keeps wrapping the track. Things a test should pin down: the segmented control's high-contrast border is `gray_text` when disabled and `button_text` when enabled; the tab strip's high-contrast border stays `button_text` either way; both use `input_bg` and `border_subtle` outside high contrast; the radii stay 12 and 999. Comparing recorded paint operations before and after the change would catch any slip.